The POSIX file services only loosely match how the same operations behave on Windows, and that shows up as real mistakes. A path that is not valid code page 936 is still used as raw bytes. Trailing spaces and dots in names are kept. Wildcards in an existence check are not understood. Copies ignore the cancel request. A failed save leaves the target truncated or half-written. Reading can block on something that is not a regular file. Each of these should behave the way the Windows build does, and a save or copy should either fully replace the target or leave it untouched.

Today `SystemPath` converts the code page 936 text to UTF-8. When that conversion fails it falls back to the raw bytes, and then it turns every backslash byte into "/". On the fallback path this is wrong: a double-byte character whose second byte is 0x5C gets split. I want `SystemPath` to return an optional and let callers fail when the text is not valid code page 936. The separator split then happens only on UTF-8, where a backslash byte is always the character. While splitting, I drop trailing spaces and dots from each component, as Windows does, so "报告.pdf " names the same file. Components made only of dots, such as "." and "..", keep their dots.

The writers are the bigger problem. `WriteWholeFile` opens the target with truncation, and `CopyFileReplacing` uses `std::filesystem::copy_file` with overwrite. If either fails partway, the user's file is gone. The fix is to write into a fresh file in the same folder and rename it over the target only after success. The file is opened with O_EXCL under a random name and retried a bounded number of times on EEXIST. A `TemporaryFile` owner unlinks it on every early return. Staying in the same folder keeps the rename on one file system. A rename happily replaces a read-only file, which Windows would refuse, so I check `access(W_OK)` first and let ENOENT through. `WriteWholeFile` keeps the existing file's mode, fsyncs before the rename, and treats a failing close as a failure, since close can report delayed write errors.

For the copy, the std::filesystem call cannot honour the stop flag, so I copy by hand in chunks and check the flag between them. I use `copy_file_range` in 8 MiB steps where the kernel allows it. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL I switch to a 1 MiB read/write buffer, allocated without throwing, and carry on from the offsets the kernel left. A zero return means the source got shorter, and the copy ends there. Mode and times are carried over, as the Windows copy does; failures there are ignored so that odd file systems still get the content. `fchmod` is skipped when the creation mask, read from /proc/self/status, would not have taken any bits from the mode.

Readers get a shared `OpenRegularFile` that opens with O_NONBLOCK and rejects anything `fstat` says is not a regular file, so a FIFO cannot hang a read. `ReadWholeFile` reads straight into a buffer sized from `st_size`. It returns empty for zero size or anything above the int32 maximum, because a byte run counts in 32 bits. A failing allocation is caught as bad_alloc. `pread` and every other read, write and copy loop retry on EINTR.

`FileExists` uses `std::filesystem::exists`, which follows symlinks and knows nothing of wildcards. When the last component contains "*" or "?", I scan the folder and match each name. "?" consumes one whole UTF-8 character, and "*" backtracks by characters. Without wildcards I use `lstat`, so a dangling link still counts as existing.

To test the failure paths I route open, read, write, copy_file_range, fsync and rename through a replaceable `fileSystemCalls` table, declared in a testing header that still needs writing alongside this. Tests should inject EINTR and short writes. They should force the copy_file_range fallback and set the stop flag mid-copy. They should make rename fail and check that the target is unchanged and no temporary file is left behind. Beyond that, tests should cover trailing dots and spaces, invalid code page 936 being rejected, wildcard existence with multibyte names, refusal of read-only targets, and that mode is preserved.